The "set the state to running, then show the progress overlay until the request ends" step is an album-only helper. Yet the same running-before-showing order is needed by any screen that waits on a request. Other screens should get this behaviour from the request-state monitor itself, without copying it or depending on album code.

Today the album namespace has startWaiting. It sets the monitor to LMQReqStateRunning, returns if there is no overlay, and otherwise calls showOverlayUntilEnded. If that reports the overlay busy, it falls back to overlay->show(false). The order matters: setting running first keeps the overlay's worker from reading the end of the previous request and hiding at once. A still-running worker from an earlier start also waits on the same state, so showing the overlay again is enough. None of this is album-specific, and the monitor's own usage comment only shows showOverlayUntilEnded, which skips the running step.

I'll move the logic onto LMQReqStateMonitor as startWithOverlay taking a shared_ptr overlay. A null overlay only changes the state. I'll drop album::startWaiting, point the album screens at the monitor, and reword the endWaiting comment to refer to it. Tests should pin three things. First, an earlier Done does not hide a fresh start. Second, a second start after a manual hide shows the overlay again, and it goes when the state ends. Third, a null overlay still sets running.